A filter set on a query currently has no effect on which rows the query shows. A user who writes a filter, as they would for a table, still sees every row the SQL statement returns. The query should show only the statement's rows that the filter selects, the same way a filtered table does, with the filter evaluated by the database server.

Today TQuery::OpenCursor builds one TQueryCursor over the SQL text. When InitializeFields is set, it binds the fields from the column names. Declared types are used where present; otherwise the type comes from the values of the first row. The filter is never consulted, so a filtered query shows all rows. Tables will get their filter as a WHERE condition in the cursor setup. For a query I can't add a WHERE to arbitrary SQL, so I wrap the statement as a derived table. The wrapper is SELECT * FROM (stmt) AS q WHERE cond, with the condition's parameters bound to placeholders.

I could instead filter rows on the client with the new accepting cursor. The server route keeps paging and counts cheap. The wrapped statement needs a name for the derived table, since PostgreSQL requires one. Trailing semicolons and whitespace must be stripped first, or the parenthesised statement breaks. The fields should still bind from the plain, unwrapped statement's columns. So I move the binding into a private BindColumns(TQueryCursor&), which needs a forward declaration of TQueryCursor. That also lets the unfiltered path return the plain cursor unchanged. Tests should pin down three things: a query with a filter shows only the matching rows, a statement ending in ";" still opens, and an empty filter leaves the results unchanged.